Today each device's state is scattered over parallel four-slot arrays on the main state struct: TxPkt, TxFrame, ChanBlockKB, ChanP32Start, ChanState, ChanSnSlot and more. Every user converts the 1-based device number to a slot index by hand, which makes off-by-one slips and mismatched slots easy. We want all of one device's state (port, operation and progress, counters, serial slot and buffers) held together per device and reached by device number. Resetting or comparing one device should then be simple. The packet builders and their tests need to follow the new access path.

At present the state struct holds each per-device field as its own four-entry array. The packet code reaches them through a small helper, Slot(n), which returns n - 1, plus .at(). SendPkt takes s.TxFrame.at(Slot(n)) and s.ChanComm.at(Slot(n)). SendChipCmd checks s.ChanBlockKB. SendProgBlock clears s.ChanP32Start. SendCtrlCmd sets s.ChanState to op::Control. The tests skip the helper and index directly, for example b.s.TxPkt[0] for device 1 and s.ChanBlockKB[n - 1] in the layout review. So the same off-by-one mapping is written out in many places.

The fix is to gather one device's fields into a single record, DeviceRecord, and keep four of them in Dev. The record carries ChanComm and ChanPortName, the state and progress bytes, the counters, ChanSnSlot, and the four buffers TxPkt, TxFrame, RxFrame and ChanRxBuf. It gets Reset(), documented as returning the device to program start while keeping the port bound for the run, and a defaulted operator==. Then s.Device(n) returns the record for 1-based n, and Slot() goes away. I considered keeping the arrays and only centralising the index conversion. That would still leave every reset, copy and comparison touching nine-plus arrays in lockstep, so a struct-of-records is the better shape. Code taking a 1-based channel number goes through Device(n). Tests that mean "slot 0" use s.Dev[0] directly, matching the old TxPkt[0] meaning device 1.

ChanSnSlot previously defaulted to {-1,-1,-1,-1}. In the record it must keep the default -1, meaning the device takes the number as it stands. The gang comment on SnGangBase is rewritten to point at each device's ChanSnSlot. The buffer sizes must still be set up to kPktBufSize and kFrameBufSize by the record's constructor. The tests rely on TxPkt being kPktBufSize long and zero-filled: the untouched-channel check compares Dev[0].TxPkt to Bytes(kPktBufSize, 0), and PutPktText clips at kPktBufSize - 1. Probably the outer state's constructor loses that work, since its declaration is dropped; I need to check where the buffers were previously sized.

Bounds checking is a subtlety. .at(Slot(n)) threw on a bad device number. Whether Device(n) checks its argument depends on how I write it, and it probably should keep a range check so a bad n fails loudly rather than quietly. The Builders setup that did ChanBlockKB.fill(...) becomes a loop over s.Dev setting each record's ChanBlockKB, followed by the chosen device's value, so the "other channels differ" behaviour stays.

Everything that touched the old arrays must move to the new paths. That covers the packet builder source, the layout review tests, and these unit tests: the parameter-block layout, identity and random-range checks, the command table setups, the reset-programmer packet, escape-heavy blocks, no-port and PutPktText. Other users elsewhere in the project, such as receive handling, the UI and gang serial numbering, probably use the same arrays and still need a look.

The tests should pin down the same facts as before through the new paths. A packet built for device 2 lands in Dev[1].TxPkt, and Dev[0] stays zeroed. SendProgBlock clears ChanP32Start. SendCtrlCmd moves ChanState from op::Idle to op::Control for device 3. ChanBlockKB decides whether the PIC32 executive rides along with a 0x9B read. What goes over the wire equals the record's TxPkt, and a packet is still built when no port is bound.